The report tool has views for plays, calendar, sessions and streaks, but nothing that sums up a whole year of play or lists personal records. Users want a year-in-review view, with an optional year to pick (1 to 9999). Without that year, it should default to the year of the last play.

Today the View enum in ReportOptions stops at Streaks, so the option parser can only map names onto the existing views. ReportOptions carries title, search and sessionGap for the insight views, and nothing that names a year. I am adding Records and Year to the enum, plus a std::optional<int> year. Leaving it empty means "use the last play's year", so there is no sentinel value to document. The enum is now long enough that I put it one value per line. sessionGap's comment also has to mention year, since the review probably groups plays into sessions with that same gap.

Other places need work too. The parser has to accept the new view names and a year flag and reject values outside 1 to 9999. main has to call fillYearReview. When there are no plays in the requested year it prints noYearMessage, and also writeJsonNoYear for JSON output, then returns kFailed. The text report calls writeReviewText, and the JSON and CSV output probably need the same. Tests should cover the default year, an explicit year with no plays, and the bounds of the year value.